After the settings file is replaced whole, as editors and QSettings do, a later edit that writes the file in place should still show at once in the open windows. Today the test covers in-place writes only before any replace, so a watch that stays on the old, replaced file could go unnoticed. This sequence needs to be covered.

EditsOfTheSettingsFileShowAtOnce walks a table of rows. Each row writes a density to the settings file in some way, then checks that the open windows pick it up. The rows are written in place, replaced, replaced again, removed and made anew. The in-place branch matches only the exact string "written in place", so an in-place write happens once, before any replace. That leaves a gap. When a file is replaced, the watched path can point at a new file, and the watch may still be bound to the old one. An in-place write after that is the case most likely to be missed, and nothing checks it now.

I want a row for an in-place write after the replaces, with its own density (7) so the check is meaningful. It goes before "removed". Instead of adding a second equality test, I match the branch on how.starts_with("written in place"), so both rows use the same ReadWrite/Truncate write. The comment above the test should name the new case. Whether the watcher code already re-arms on the new file still needs a look. If it does not, this row should fail until it does.